Scanning a large table for problems takes far longer than it should when the table is mostly regular. The examining and judging passes touch every record one by one: they count cells per record, decide per record whether it needs reading, and check each record against the expected count. This happens even across long stretches where every record has the same number of cells and nothing marks it for a closer look. I want these uniform stretches handled quickly, so big, clean files finish fast. The tally of cell counts and the problems reported must stay exactly as they are now.

Right now `ProblemFinder::examine` walks each chunk row by row. For every record it calls `tallier.add(chunk.cellCount(i))`. In the block path it also reads `chunk.notes(i)` to decide whether the record joins a run that the `ChunkExaminer` reads. In the other path it pushes a `RowMark` for every row. `judge` does the same kind of per-row walk: for each record it compares `cellCount` with `expected_` and checks it against the sorted `entries`. On a regular file almost all of that work has a foregone answer, and paying a branch per row for it is where the time goes.

My plan is to summarise a chunk range once, without a branch per row: the fewest and most cell counts, the OR of the notes of all rows, and the AND of them. The chunk type can expose this as a small summary over `[from, to)`, written as plain min/max and OR/AND loops that the compiler can vectorise. In `examine`, when fewest equals most, `Tallier::add` can take a row count and add the whole range as one run. That needs `run_ += rows` instead of `++run_`, with the default left at one so other callers don't change. The chunk needs reading if some row lacks `NOTE_READ` (the AND has that bit clear) or some row has a `telling` note (the OR has one). That test is conservative. Inside the block path the per-row decision still picks the exact runs, so the chunk check only skips chunks where no row would have been read. The non-block path now pushes no marks for such a chunk either. I want to confirm that matches what the block path would report, since before it marked every row unconditionally.

In `judge`, I can skip a chunk outright when no listed entry falls before `chunk.firstRow() + to` and every record has exactly `expected_` cells. `e` doesn't need to move, because its entry lies beyond the chunk. The header special case still works: a header row with a different count breaks the uniformity, so that chunk takes the slow path. I still need to check that the per-row body of `judge` does nothing else that skipping would lose.

For edge cases: an empty range gives a summary of all zeros, which would call `add(0, 0)`. That could disturb the tally's run, so I'll confirm that `from < to` always holds here. It probably does, since `r < last` and the chunk contains `r`. Tests should show that the tally and the reported problems are unchanged for three cases: uniform chunks, chunks with one odd record, and chunks where only some rows carry `NOTE_READ` or a telling note. They should also cover a listed entry that lands in an otherwise uniform chunk.